The save-question tests answer file dialogs with a helper that lives only in this test file. It polls for the active modal widget, then either picks a path and accepts the dialog, or cancels it when the path is empty. Other window tests need to answer save and open dialogs the same way, and copying the helper into each file will let the copies drift apart. The dialog-answering behaviour should live in one place in the test support code. These tests should use that shared version and keep checking exactly what they check now.

Today this file defines a local AnswerFileDialog in its anonymous namespace. It starts a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QFileDialog. When it finds one, it stops and deletes the timer. An empty path makes it reject the dialog. Otherwise it calls selectFile and accepts through the QDialog base, so QFileDialog still checks the name. The helper is generic: it depends on nothing specific to SaveQuestionTest, so other tests that open dialogs probably want it too. That is the reason to move it out rather than repeat it.

I plan to move it into the test support directory as a header, support/filedialoganswer.h, which also needs a matching source or header body. I'll give it the name AnswerNextFileDialog, because it answers only the next dialog that appears, not every later one. The two call sites in YesOnAnUntitledScriptAsksForAName switch to the new name: one cancels with QString(), the other answers with Script("Fresh.kx"). This file then no longer needs the QFileDialog or QTimer includes. I'll keep the behaviour identical so the assertions stay valid. On cancel, the frame stays visible and no file named after the "*.KX" pattern is created. On a chosen name, the app exits and the file contains "fresh". Inside the modal exec the polling timer still runs, so the mechanism works the same in its new location. The build files for the test support library probably need the new source added, and that needs a check.

One edge case is a helper armed when no dialog ever opens. The timer then keeps ticking for the rest of the process, as it does now, so the shared version inherits that. I won't change it here. The existing test already pins down both the cancel path and the accept path. Passing unchanged after the move is the check that the shared helper matches the old one.